Several test files each define their own copy of the five settings pages' fake controls and their own helpers for pulling set keys out of the scanner trace and finding a key's position. The copies differ slightly: some use template-id constants, others hardcode numbers, and the struct names vary. Tests should share one definition, so the page set and the helpers stay consistent and are easier to keep up to date.

In the output-format page test, an `AllPages` struct builds five `FakePageControls` from each page's `kTemplateId` and returns a `ui::PageSet` from `Set()`. Next to it are `SetKeys` and `IndexOf`. `SetKeys` takes the text between the fourth character and the `=` of each line in `sim.Sets()`, and `IndexOf` returns a position or -1. The version page test repeats the same three things almost word for word. At least three other test files build the same five pages with the literal ids 130, 133, 132, 131 and 137 under names like `Pages` and `Window`. Every copy is a place where the page order or an id can drift.

I'll add `FakeSettingsWindow` to the fake page controls header, with the same member names and a `Pages()` method. That header will need to include the settings sequence header for `ui::PageSet`. `SetKeys` and `IndexOf` go into the page test fixture header as inline functions working on `std::vector<std::string>`, which means adding `<algorithm>` and `<vector>` there. This file then brings them in with `using test::IndexOf; using test::SetKeys;`, and `Lines` probably names that same vector type, so callers don't change. I'm keeping the run-contiguity helper local because only this file uses it. The page order inside `Pages()` must match the old order exactly, because the Save step-order tests depend on it. Those tests should still pass unchanged.